In the portable gemv test, the declaration of the NaN-filled matrix buffer packs its size computation into one long line that is hard to read and overruns the line width used elsewhere. The test's behaviour should stay exactly the same, with the buffer's extent easier to read at a glance.

In EvenAndOddChainsPerRow the vector a is built in a single statement that also works out its size. The size is zero when rows is zero, and otherwise (rows - 1) * lda + cols, so the last row stops at cols and no trailing gap is allocated. That expression sits inside the constructor call next to quiet_NaN, which makes the line long. The neighbouring strided gemv tests and the row-axpy tests are being rewrapped and tidied for the same reason: lines over the width, and lambdas repeated inline.

I will give the extent its own named const before building the vector. I prefer that to wrapping the constructor arguments because the name also says what the number means. The rows == 0 guard has to stay, since (rows - 1) would wrap around in size_t. Nothing else changes. The NaN gaps, the fill loop from mixed_values and the assertions stay as they are, so the test should still pass as before.